Forms can't yet build drop-down, static text, radio, rich-edit or check-list controls through the control registry, so those kinds don't appear at runtime. Registering them brings in a form static-text class whose name collides with the label class the navigation panel already uses. Both need to coexist, and navigation pages must still show labels and pictures correctly.

The navigation panel's label class is a global `CStaticCh` (a `QLabel`). `CVeskView::ShowNavigationMode` creates it for ControlKind 1, and `GetNavigateControlTypeCode` and `ShowPageChild` detect it by `dynamic_cast` to decide page visibility. `RegisterControls` needs to include `controls/static_ch.h` and register `BuildControl<CStaticCh>` for CONTROL_STATIC, which puts a second `CStaticCh` into the same name space. Renaming either class would touch a lot of call sites. Instead I'll wrap the navigation label in a `shell` namespace and qualify every place that means it: the view, the page helpers and the tests. The registry's unqualified name then resolves to the controls class. I'll also stop calling `CopyFontAndColor` from the label and set the log font directly through a small helper. That helper probably belongs to the other class's header, but I still need to check that.

The tests have to use `shell::CStaticCh` wherever they look up or build navigation labels. They should still pin the existing behaviour: two labels and their page on the panel, a wide panel's label at x 2800 with the scroll size unchanged, and `Page = -1` meaning the label shows on every page. Any other file that names the old global `CStaticCh` also needs a look.